The pattern model accepts only one listener per slot today. It has one view, and each control has one change handler. Attaching a second one silently replaces the first. So the handler wiring, a counting test and another view cannot all follow the same control. Callers must fold their work into whatever is already attached.

The wanted behaviour is this:
- Any number of views and handlers can follow the model.
- They are called in the order they were attached.
- Each stays attached only for as long as its owner keeps it.
- Letting go must work even from inside a call, or after the model is gone.

Right now `PatternModel` keeps a single `view_` that `setView` overwrites, and a `handlers_` vector with one `OnChange` per control. `setControlHandler`, `setHandler` and `setHandlers` each write into those slots, replacing what was there. An empty function is the only way to detach. `setValue` copies the slot's handler before calling it, because a handler might replace itself while it runs. The cause of the trouble is the data shape itself: one slot means one listener. That is why test helpers like `CountingPattern` have to wrap `runChangeHandler` themselves instead of simply adding a counter.

I'll replace both members with listener lists from base/listeners.h: `views_` and `handlers_`. Each attach call returns a `Subscription` marked `[[nodiscard]]`, so a caller can't drop it by accident and detach at once. The code suggests keeping a per-control vector and turning each slot into a list. I prefer one list of handlers, each wrapped so it fires only for the controls it picked. The wrapper is a small `onlyFor` helper taking a predicate. This keeps a single subscription for handlers that cover many controls, such as `addHandler` by table handler and `addHandlers`. It also makes the call order simply the subscription order across everything. The cost is a predicate check per handler on each `setValue`, which is fine at this scale. `addControlHandler` picks its control by the address of its entry in `patternControls()`. That relies on the table being stable storage, which it probably is, but I should confirm.

Some edge cases keep their present meaning. An unknown control name, or `ChangeHandler::None`, attaches nothing and returns an empty subscription. Toggles still never run handlers from `setValue`. `store` now calls `views_` unconditionally, since an empty list does nothing. I'm dropping the defensive copy, so the list itself must tolerate a listener resetting its own subscription mid-dispatch. It must also tolerate a subscription that outlives the model. Callers all need updating to hold their subscriptions. That includes `attachChangeHandlers`, which should return one, along with the tests that used the old setters.

A test should pin down several things. Two views both see a change, in order. A handler that resets its own subscription during the call still completes that call and is not called again. Resetting the first view stops it while the second continues. A subscription declared before the model, and reassigned afterwards, is harmless. The existing ordering test, with a handler that writes from inside another handler, should keep passing with its expectations unchanged.